The standalone window is slow to appear. The surface's widgets are made in the view's constructor, before the editor's pictures start decoding, so loading GTK's theme and decoding run one after the other. I want the window to open faster by letting the two overlap. Separately, the window should keep its ticks running only while an animation is still going.

Today SurfaceView builds its overlay and drawing area in the constructor. The first widgets a process makes load GTK's theme, which costs tens of milliseconds. Because of that, MainWindow::Open cannot get the graphics context, the surface and the picture decoding going until the widgets exist. I will split widget creation into a Create() step. The view can then accept a surface, Attach, RedrawAll, QueueSurfaceArea and so on with mArea still null, and queue nothing. Open then builds the surface, starts decoding shown pictures ahead, and only then calls Create() and builds the window. I rejected creating the widgets lazily inside Attach because that would hide the ordering Open depends on. Create returns early if the widgets already exist, and the destructor must skip teardown when it was never called. ApplyCursor and ApplyScreenScale also need to guard against a null area.

For the idle tick, RedrawDirty currently returns early when nothing is dirty, so the window cannot learn whether an animation is still running. I will always call an mAfterLook(Animating()) hook after the dirty check, outside the editor lock, so the window keeps ticking only while something animates. Tests should pin down two things: a view that was never created is destroyed without touching GTK, and mAfterLook fires even on frames that are not dirty.